The check for whether a frame is a register write sits as a raw ":W" prefix test in three places in the write gate, and the CLI's send command has its own hand-written rule for which frames may be sent again. These copies can drift apart. I want one shared definition of a frame's kind. Without it, resend and retry decisions could disagree between the GUI write path and the CLI.

In WriteGate the ":W" prefix test appears three times. In compose it counts the leading run of write frames to split off the tail. It also sets the "goes once" flag of the Resending record, which is true when the frames are empty or the first frame is not a write. In resendTick it filters stats.lostFrames down to the writes that get resent, as long as r.retries is below kWriteRetries. The CLI send command also decides idempotency with its own check: ":W", or a five-character ":R", ":L" or ":U" read. That is a second copy of the same knowledge, and it uses a slightly different rule. I am moving the classification into a shared link/frame_kind.h, with IsRegisterWrite for the gate and RepeatsHarmlessly for the CLI, so both read from one place.

The behaviour of the gate must not change. IsRegisterWrite has to accept exactly what the ":W" prefix test accepts now, or the tail split and the lost-frame filter will quietly shift. The Resending initializer collapses onto one line but keeps its fields in the same order. A test should check that IsRegisterWrite matches ":W" frames and rejects reads and system commands like ":SD#". It should also check that a batch starting with a non-write is marked "goes once" just as it is today.